The player's game draws its lane, cameras, callouts and window, but nothing of the bowling alley around the lane. The player's lane should appear inside the surrounding alley, which only the player's own game needs. The golden session tests should cover this.

Right now main attaches options in order. The smooth and sound options depend on command-line flags. Then, when playerGame() holds, it attaches cameraOption, calloutsOption and the playerWindow last, so that the window's panels cover what the other options draw. The alley belongs with that player-only group, so I attach alleyOption inside the same block. I put it first, before the cameras, so that it sits under everything else and the window still comes last. Attaching it for every game would be wrong, because non-player games have no lane of their own to surround. I also update the comment so it lists the alley and keeps the reason for the ordering.

The golden test harness needs an "alley" action that attaches alleyOption and then the player window. That mirrors the order in main. It also needs an "alley" session in the GoldenSession list. That session should pin down that the alley renders behind the lane and under the window's panels. It probably needs a new golden recording.